The install-causes test where the disk fills during the download can race: the work lists it prepares may still be waiting to reach the disk when the fake archive program fills it. The test must start only once those lists are written, so it reliably tests the download's failure.

The test writes the update list, the device list and, in the map case, the map script with WorkFile::writeRows and checks only the return value. SafeFile::replace has a branch for paths that join the disk write queue, so a true result probably means the write was accepted, not that it has been made. Then the fake archive programs come in, and their test pass fills the disk. If a queued list write is still pending at that point, it meets the full disk. The test would then check a cause the setup created, not the download. This matters more now that recordDevicePackage writes its two lists through writeRowsThen and waits for them to land before it moves on.

I will include the queue's header and block until the queue is idle, right after the lists and before the fakes are set up. I will wrap the wait in QVERIFY with a generous 60000 ms bound so a stuck queue fails loudly instead of hanging. Where nothing is queued, the wait should probably return at once. The test should pin that the reported disk-full cause comes from the archive test pass.